The user-rights screen, like the other data-entry screens, gets its database connection from a process-wide session. That ties it to one global connection and makes it hard to build in tests or against another database. Each screen should receive its connection context from whoever opens it.

Today frmuser is built with only a parent widget, so any database work inside it has to reach for a global. The MasterFrame code shows the pattern: db() calls Session::instance().MainConnection(). frmattend goes through registers::mainDb(). I want the screen to be handed a ScreenContext when it is constructed and to keep it as a member, context_. Queries then go through context_.MainConnection(). frmNew, frmattend, frmenroll, frmschool_screening and MasterFrame get the same shape. I store the context by value rather than keeping a reference, so that a caller's temporary cannot leave the screen with a dangling reference. The context probably stays cheap to copy.

The constructor signature changes, so every place that creates frmuser needs a look. Each has to pass a context. Inside the .cpp, calls into the Session singleton for the connection should probably be replaced. The sibling screens also widen their catch clauses from DbError to AppError and use showError or showDashedError. I should check whether frmuser's handlers need the same. A test should build frmuser with a context over a test database and confirm the rights load from that connection, not from the global session.